The fuzz harness that checks the frame file parser against an independent walk of the frames is longer than it needs to be. It carries a separate big-endian helper, a hand-written checksum loop, and a four-field identification whose main and sub revision are decoded and compared on their own, with a branch per record type. I want the reference walk and the final comparison to say the same thing in less code, so the harness is easier to read and trust. The pass/fail rules must not change: same result code, same identification check, same rejection of malformed frames.

Today WalkFrames scans for "[" frames, adds type, length and payload in a manual loop, and compares the low byte of that sum with the checksum byte. It rejects a record of type 18, 20 or 22 that is shorter than 4 bytes. It then fills a four-entry Identification through BigEndian: record 18 gives the module type, record 20 gives main and sub revision as two 2-byte halves, and record 22 gives the build time. The fuzz entry point builds the same four-entry array from the parser's getters and requires it to match whenever the walk succeeds.

The three records have the same shape: a 4-byte big-endian payload prefix. Record 20 only looks different because its two halves are split apart. If I keep record 20 as one 32-bit value on the reference side, I can index the array by (type - 18) / 2, read four bytes inline, and drop BigEndian and the if/else chain. The split then moves to the parser side, where I rebuild (main << 16) | sub from the two getters. That is equivalent only if GetMainRevision and GetSubRevision return values that fit in 16 bits, which their 2-byte origin suggests. I still need to check their return types. The checksum loop becomes std::accumulate seeded with type + length. It accumulates in int, and the largest possible total fits easily, so the cast to std::uint8_t still compares only the low byte.

I need to watch the shifts. payload[0] has to be widened to std::uint32_t before shifting by 24, or the promoted int overflows for bytes of 0x80 and up. The shifts by 16 and 8 on promoted bytes stay within int. The length < 4 rejection still runs before the payload is read, so the inline read never goes past a short record. The frame bounds checks and the advance by length + 4 stay as they are.

No new test is needed. The harness must keep accepting every input it accepted before. A parser that swaps or truncates a revision half must still fail the comparison, and it will, because both halves still land in distinct 16-bit fields of one word.